The camera-system test window sets up a main form and camera wiring but never registers them with the runtime services. Now that the setter functions are gone, camera views cannot be placed and camera controls cannot be resolved. The test needs to wire these the way the real program does.

The test's TWindow builds a TMainForm and a TCameraWiring, then plugs the wiring in along with the recording subsystems. That is all it does. The runtime used to be told about the view placer and the control resolver through SetCameraViewPlacer and SetCameraControlResolver, and those setters are being removed. Now GrabberCreate reads RuntimeServices().ViewPlacer directly and requires it to place the view. CameraControl asks RuntimeServices().ControlResolver. With neither set, creating a grabber fails, and control lookup probably returns nullptr. main now installs both as fields of the composition root, so the test window has to do the same itself.

I'll hold a TComponentControlResolver as a member of TWindow so it lives as long as the form. In the constructor I'll assign the ViewPlacer to the wiring and the ControlResolver to that member. This matches the camera-list and main-form tests. It needs the include for runtime/cameracontrol.h. The file already includes runtimeservices.h, so a second include of it does no harm.

One thing still needs a look. The fresh services fixture is probably reset between tests, so pointers left behind by a destroyed window shouldn't leak into the next test. The tests should confirm that cameras still create grabbers and place their views.